Converting a document's encoding cannot be undone, and when the bytes change or the character set switches between ANSI and Unicode, the whole undo history is thrown away. A user who converts by mistake, or who types a character that makes an ANSI file switch to UTF-8 after answering yes, loses every earlier step. The conversion should be a single step in the undo history. Undo should restore the old encoding and bytes, and the earlier edits should still be undoable in that encoding. Redo should convert again. The modified flag should track the saved state, and listeners should be told each time the encoding changes.

Today ConvertEncoding builds a vector of converted lines, one entry per line, whenever the character set changes or the target is UTF-16. It sets the new encoding and writes back the lines that differ. If any bytes changed, or if it crossed between ANSI and Unicode, it calls ClearUndoHistory, because the existing records hold text and positions in the old character set. That call is the whole problem. Undoing those records after a conversion would write bytes of the wrong set. So history is discarded rather than kept consistent.

I want the conversion to be a record of its own, a new ckEncoding kind, so the history stays in step with the bytes. A record holds the encoding the document was in plus the bytes of only the lines the conversion changed, keyed by 0-based index. Every other line is identical in both encodings. Applying such a record is symmetric. SwapEncoding sets the encoding, replaces the listed lines, and returns the packed record that puts them back. Undo and redo can then both go through the same swap, the way the other reversible records already work. Only changed lines are stored: Unicode-to-Unicode skips strictly valid UTF-8 lines, and a line that converts to itself is left out. I only collect while nothing is missing. If characters would be lost, the function still returns false with the count and changes nothing. The caret and selection keep their display cells across the swap, as before. The alternative of re-running the converter on undo is lossy: UTF-8 to ANSI to UTF-8 doesn't round-trip stray bytes or the replacement character. That is why I store bytes instead.

Other pieces follow from this. The undo target interface needs a SwapEncoding, and the test double used for undo-list tests needs one too. I need pack and unpack helpers for TEncodingChange. Indices out of range should be skipped, since the document may have fewer lines by the time a record is replayed. I'll add an OnEncodingChange event that fires on convert, undo and redo, so the UI can refresh its encoding display. The ConvertEncoding comment should no longer promise that history is emptied. When a typed character forces the ANSI-to-UTF-8 question, the conversion and the typed character must come out as two undo steps. Undoing once removes the character, and undoing again restores ANSI.

The test should walk several cases: ANSI to UTF-8 with CR LF, UTF-8 to ANSI, UTF-8 with a stray byte to UTF-16LE (the byte becomes U+FFFD), and UTF-8 to UTF-8 with a byte-order mark where no line bytes change. Each case starts clean, types "x" at the end, converts, and checks the saved bytes and that the document is modified. Then it undoes once and expects the old encoding and the typed bytes. It undoes again and expects the original saved bytes with the modified flag off. Finally it redoes twice, expects the converted bytes again, and counts exactly three encoding-change notifications.

The test ends with the typing path. Typing an emoji into an ANSI "café" with answer_yes set should give UTF-8 text. The first undo removes the emoji, and the second restores ANSI and the original byte.